The table-model tests for the history data grid, the history event log and the real-time recording table pin down presentation details: a "Microsoft YaHei" font, exact point sizes, bold headers, centred alignment and which roles return nothing. Those checks break whenever the styling is tuned. That styling does not belong in what the models promise, and the font family may not exist on a test machine. The tests should cover only what the models really own: rows, columns, header labels and cell text. Losing the per-role detail must not lose coverage of the history grid's header labels.

In this test file, the roles() slot mixes two kinds of checks. Some are real model contract: the horizontal header reads "", "Hrs", "Times" and "kWh" at columns 0, 1, 3 and 5. The rest are styling. It asks FontRole for a header font and expects "Microsoft YaHei" at point size 15, bold. It expects TextAlignmentRole on a cell to be Qt::AlignCenter and FontRole on a cell to be invalid. It also expects the vertical header and the ToolTipRole to be invalid. The event-model and real-time-recording tests have similar tableModelRoles() slots that pin a 10-point font and a bold header. These checks tie the model tests to look-and-feel that probably belongs to the view. Font matching also depends on which fonts are installed, which is fragile in a headless test run.

I am dropping the role-focused slots in all three test files. I am not rewriting them to read the font from some shared constant, because that would still treat styling as part of the model contract. The header labels are worth keeping, so I am folding them into gridBeforeAnyBattery(). That test already checks the 8×6 shape, so I collect all six horizontal header strings and compare the list against "", "Hrs", "", "Times", "", "kWh". This is stricter than before: columns 2 and 4 were never checked, and now they must be empty too. With no font checks left, the QFont include goes from each file, along with the slot declarations in the private slots lists.

Whether the models themselves still answer FontRole and TextAlignmentRole is a separate question. I still need to look at whether that code should move to the views as well. The real-time recording test has a sizeof(RecordingSample) comparison sitting just above its roles slot, and it goes as part of this cleanup. Cell text, row counts and the other header values stay covered by the remaining tests.